The sources are wrapped to different line widths. This file breaks lines well short of what other files allow, while other files have lines that run past the width the rest of the code keeps to. Diffs pick up formatting noise and the code reads unevenly. I want every file wrapped to one shared width, so a formatter run leaves the tree unchanged. Behaviour must not change: no logic, no messages, no signatures.

In this file, calls and signatures break early even when the joined line would fit the shared width. Examples are the TextField declaration, the pair of TextField calls for "title" and "artist" in ParseFields, and the discid comparison and error returns in ForeignFields. Other files have the opposite problem: lines such as the ReadToc request setup, the error string in ParseTocText and the one-line Player helpers run past that width. The cause is that parts of the tree were formatted to different limits. Fixing only the lines that stand out by hand would drift again, so I want one reformat of every file to a single width, probably through the formatter's settings. Some other layout choices shift with the rerun too, such as the short default case in the ASPI Layer going onto one line and the SaveState object list going one pair per line.

Nothing semantic may move. The case-insensitive equal in ForeignFields keeps its size check and tolower lambda. Its two messages must build the same text with the same pieces and spaces, for example "tracks, but disc " followed by the disc id and " has ". The TextField default argument for where stays an empty string. The short-circuit order of the || in ParseFields stays as it is, so the first failing field still sets why.

Existing tests should pass untouched, because every output string is unchanged. The useful guard is a format check: run the formatter over the whole tree and require no changes. That way the mismatch in widths cannot creep back.